When a record is edited on one side, neither its exact values nor its match key may still agree with anything on the other side. Then sync treats it as a new record, and the result is duplicates. Records whose names agree should pair as a last resort, ahead of becoming new, so that these edits no longer produce copies.

Today the Candidates class in reconciliation pairs records in two ways. The first is by the hash of their values with an equality check. The second is by matchKey, which returns "" when every key slot is empty. If neither lookup finds a partner, the record has no match. I want a third, looser key declared in this header beside matchKey, and normalised the same way. For contacts (section 3) it is last and first name, falling back to company when both are empty. For events (0) it is start date plus subject, and only when the subject is non-empty. For to-dos (4) it is the title. For memos (6) it is the title, or else the first line of the body. It returns "" when those fields are empty, and the candidate index skips empty keys.

A name key is looser than a match key, so it must only be tried after the exact-value and match-key lookups fail. It should also consume each candidate only once, through the shared used_ set. Slots missing from the map, or beyond values.size(), read as empty. Sections other than those four yield "". Tests should cover a contact renamed only in company, an event with an empty subject, a memo without a title, and an unknown section type.